The component test checks that the built library exports DllCanUnloadNow and DllRegisterServer, but never checks DllGetClassObject, the entry point COM clients use to get a class object. It should confirm that this export exists and that it rejects a call with no interface id with a pointer error instead of misbehaving.

In CreatedByIdentityOrProgIdReportsProgressAndCounts, the test opens the component library from the temp folder and resolves DllCanUnloadNow as a function pointer. It only checks that DllCanUnloadNow and DllRegisterServer are present. Then it loops over creating the parse component by CLSID and by ProgId and checks progress and counts. DllGetClassObject is never resolved, so a missing or broken export would go unnoticed here. I want to resolve it through the same library->symbol path, cast it to a function-pointer type in the component namespace, and make it part of the one ASSERT_TRUE guard.

For the call itself, I pass kClsidClsParse with a null interface id and a local object pointer, and expect the pointer error code. I choose this over asking for a real interface because a bad-argument call should not hand out a class factory or take a reference. That keeps the DllCanUnloadNow counts the loop checks afterwards unaffected. I still need to confirm that the function-pointer type and a pointer-error constant exist in the component header, and add them if not. I also need to confirm the export really checks the interface id before doing any work. The blank line in UnknownClassIs429AndMissingLibraryIs48 only separates the 429 cases from the missing-library case.